The timing rule that keeps the progress window answering during an extraction is written out as separate magic numbers in several places. These are the 25 ms lock poll, the 40 ms and 16 ms pass intervals, and "about every 25 ms" in comments. They can drift apart unnoticed. The rule should live in one place and be used everywhere.

Today the lock wait in this file polls every 25000 µs. The only link to the window's 40 ms pass interval is a comment saying "under 40 ms keeps it answering". The progress window has its own PASS_INTERVAL and ENTRY_PASS_INTERVAL. The listener header says "about every 25 ms". The removal code justifies TICK_EVERY in words. If anyone changes one of these numbers, the others silently stop holding. I'm putting CALL_INTERVAL, ANSWER_INTERVAL and SCREEN_INTERVAL into a listener_pace namespace in extraction_listener.h, next to the interface they govern, along with the prose rule. Then every caller refers to them.

In this file I'm deriving LOCK_POLL_MICROSECONDS from CALL_INTERVAL through std::chrono rather than retyping 25000. The conversion to useconds_t is exact for 25 ms. I'm keeping the constant as useconds_t, probably because it feeds usleep. The window, its header comments, the removal comment and the bench description all follow suit. A test could check that CALL_INTERVAL is below ANSWER_INTERVAL, perhaps as a static_assert.